The backup state file is saved by talking to the disk directly, so tests cannot swap in a fake file system to check what happens when a save fails or to see what was written. Other code that writes files atomically, such as the engine pid file and the profile file, has its own ad-hoc version of the same thing. The state should be saved through the project's shared file-system layer, keeping the promise that a crash leaves either the old state or the new one, never a torn file.

Right now saveBackupState opens a QSaveFile on gs_path plus backupStateFileName(), writes the JSON document and commits. That is atomic, but it goes straight to the disk. BackupStateStore::update calls it with only m_gs_path, so there is no seam for a test. When the save fails, update writes to the error log through f_filewrite_backup_error_to_txt. Neither path can be driven without a real, failing disk. The project already has a FileSystem abstraction, with LinuxFileSystem as the real one, and it offers replaceFile. The pid file and the profile writer are being moved onto it, so the backup state should follow rather than keep a third mechanism.

I am adding a const FileSystem& parameter to saveBackupState and returning files.replaceFile(path, bytes).ok(). That drops QSaveFile and brings in platform/filesystem.h. In the header a forward declaration is enough. BackupStateStore takes the FileSystem in its constructor and keeps a reference, so the constructor is no longer a single-argument explicit one. Every place that builds a store, and every direct caller of saveBackupState, has to pass one. Because it is a reference, the caller must keep the FileSystem alive longer than the store. I still need to check each of those call sites. loadBackupState keeps reading directly with QFile for now.

A test should give the store a fake FileSystem whose replaceFile fails. It should then check that update returns false and that the error log gets its line. Another test should check that a successful save passes the expected path and the JSON bytes to replaceFile.